Several server tests can hang forever instead of failing. The helper that pushes request bytes to a server uses a blocking send, so it blocks indefinitely if the server stops reading. Other waits in the same file each bound themselves their own way: a hand-rolled deadline loop with one-millisecond sleeps, or a fixed count of ten-millisecond retries. A stuck server should produce a clear test failure within the suite's common hang-guard bound rather than a stalled run. Every wait in the file should honour that one bound, so a tightened or relaxed guard applies everywhere at once.

Right now sendAll loops over a plain ::send with MSG_NOSIGNAL. It returns when send reports zero or an error, which covers a server that closes early, as its comment promises. It has no answer for a server that keeps the connection open but stops draining it. Once the socket buffer fills, send blocks, and nothing in the test ever wakes it. The half-sent upload test writes a declared body minus 512 KiB per holder, which is large enough to fill buffers, so this is a real path to a hung run rather than a red one.

I will give sendAll a deadline of now plus testsupport::kHangGuard. Each round polls for POLLOUT with whatever time remains, then sends with MSG_DONTWAIT. I choose that over setting SO_SNDTIMEO or flipping the fd to O_NONBLOCK because the helper borrows the caller's fd and should not leave its mode changed. If time runs out or poll returns 0, I report ADD_FAILURE with the sent and total byte counts and return. I use a non-fatal failure because sendAll returns void and is called inside loops. EAGAIN, EWOULDBLOCK and EINTR after a ready poll just go back around. Any other negative result, or zero, still means "the server stopped taking bytes" and returns quietly as before. One edge case: poll returning -1 with EINTR falls through to a non-blocking send, which will most likely return EAGAIN and continue, so the loop stays bounded by the deadline either way.

The remaining waits in the file each bound themselves by hand. HalfSentUploadsTogetherStayWithinTheBound builds a guard from kHangGuardSeconds and spins with one-millisecond sleeps, twice, and the second wait shares the first wait's deadline. The AuthServerBounds arrived lambda retries 500 times with a 10 ms usleep, which is its own five-second bound. I will switch all three to testsupport::waitUntil with a predicate. Each wait then gets a fresh, uniform bound, and the lambda's true/false contract is kept because it returns waitUntil's result. I am assuming waitUntil returns whether the predicate became true within the guard; the DemoRun change relies on that, but I should confirm the helper's polling interval is sensible for these hot loops. After each heldRequestBytes wait the existing ASSERT_GE or EXPECT_EQ stays in place, so a timeout still shows up as a failed value, not as a silent pass.

The file needs <cerrno> for errno, and it already includes <poll.h>. Alongside this, the other suites drop their hard-coded five- and ten-second numbers in favour of kHangGuard and kHangGuardSeconds, so the guard is defined in one header.

As for tests, the existing ones exercise the normal path. What is worth pinning down is that a peer that never reads makes sendAll fail within roughly the guard and not block. That is hard to stage cheaply, so I will at least check that the upload test still passes unchanged and that the datagram batches still arrive.